When a caller passes its own "Cookie:" line in the request headers, that value is currently sent along on every hop of a redirect, including to a different host than the one the caller addressed. A login or session cookie meant for one site can therefore reach another site that the first one redirects to. The caller's cookie line should go only to the host of the address the caller asked for. The store's own cookies should keep working as before, and other caller headers such as Accept-Encoding should still be sent unchanged.

Right now HeaderList walks the caller's header text line by line. Whenever a line's name trims to "cookie", case-insensitively, it pulls the value out into a separate cookies string, joining several with "; ", and leaves it out of the slist. SetUp then hands that string to CURLOPT_COOKIE, next to the shared cookie store (CURLOPT_SHARE plus an empty CURLOPT_COOKIEFILE). That is why today's test expects a single Cookie header of "s=2; x=1; y=3". The catch is that libcurl sends a CURLOPT_COOKIE value on every request of the transfer, redirects to other hosts included, so the caller's cookies go wherever the redirect chain ends up.

The simplest way out is to stop treating the caller's cookie line as special. If it stays in the CURLOPT_HTTPHEADER list as an ordinary custom header, libcurl sends it only to the original host and drops a custom Cookie header once a redirect moves to another host. So HeaderList no longer needs the out-parameter, SetUp loses its cookies argument and the CURLOPT_COOKIE call, and HttpExchange no longer builds the string. Another option would be to keep CURLOPT_COOKIE and clear it myself in some per-redirect hook, or to put the caller's values into the shared store under the request's host. Both add moving parts, and the second would also make one caller's cookies persist for later, unrelated requests. Leaving the header alone hands the host check to libcurl, and the code gets smaller.

What changes on the wire is that the original host now gets two Cookie headers: one from the store and the caller's line as its own header. I expect the store's header to come first and the caller's line to stay exactly as written, "x=1; y=3". Most servers combine repeated Cookie headers, but this is still a visible difference, and the comment on HeaderList should describe it instead of the old joining. There is one edge worth a look. Before, a "cookie:" line with an empty value was dropped quietly. Now it reaches libcurl as a bare "cookie:" header, and libcurl reads an empty custom header as a request to remove that header. Whether this also suppresses the store's Cookie header probably needs checking.

Apart from the test, nothing outside this file should need changing, since HeaderList and SetUp are used only through HttpExchange here. Still, a quick search for other callers is worth doing.

The test should be renamed for the new behaviour and should pin down two things. First, a direct fetch to h.test sends exactly two cookie lines, "s=2" and "x=1; y=3", in that order, with Accept-Encoding still "gzip, deflate". Second, a fetch of an h.test address that redirects to other.test produces two requests. The first still carries a Cookie header, the one to other.test carries none (neither the caller's line nor h.test's store cookies), and the body arrives as "landed".